The graphs painted through the Qt canvas do not follow the Windows line rules that the programs were written for. A line-to paints its end pixel, so grid lines run one pixel past the plot rectangle, and a thin steep line gets one extra pixel at its end. Long runs are also slow to draw, because every recorded sample becomes its own line piece. The painted pictures should match the old programs pixel for pixel, and drawing a long run should not cost a piece per sample. Any faster drawing must light exactly the same pixels as drawing every sample.

Today the rendering tests accept a line-to that paints its final point. The figures test checks the start and middle of the red line at y 5, but not its end. The steep-line test expects every row of a one-pixel line to have exactly the line's width in blue, including the row at y2. On the platform these programs copy, a line-to leaves its end point undrawn, and a polyline relies on that so a shared vertex is drawn only once. I want the Qt canvas to follow that rule, and the tests have to say so explicitly.

For the figures, I pin the boundary on both sides. Pixel 49 on row 5 is red and pixel 50 stays the button face. For steep lines, the exception applies only where row.width is 1 and y equals row.line.y2(). That row expects no blue pixels, and the check on the ideal column is skipped for it, since columns would be empty. Wider pens keep their full width on every row, because a thick pen covers the end anyway. I do not want the test to claim more than that.

The grid lines are a visible consequence. With the end pixel undrawn, a horizontal grid line ends in column 638 and a vertical one in row 340, inside the rectangle. On the bare Veltrami graph I check that (638, 30) and (60, 340) are the grid green, QColor(0, 128, 0), and that (639, 30) and (60, 341) are the button face. The messages say which line would have overshot.

The larger need is speed. A run with hundreds of thousands of samples should be drawn as thinned pieces per pixel column, not one piece per sample. The phase portrait is moving to the same polyline thinning, and the CSV test's SamplesOnScreen now sets layout.everySample to count pieces. The risk is that thinning drops a pixel that a per-sample drawing would light, or lights one it would not. These are the subtle cases: where a curve leaves its range, where a NaN breaks it, and at the undrawn end point of each piece. I could compare segment lists on a recording canvas, but they are meant to differ. What has to agree is the picture, so I compare the whole QImage pixel for pixel.

The helper paints the same curves twice with DrawCurve, once with everySample off and once with it on. It takes the layout by value so it can flip the switch, and takes the curves as a std::span, which needs <span>. It returns both images as a std::pair, which needs <utility>. The first case is the nominal tuning-fork run with all pelisond::CurveCount curves under their automatic ranges, drawn with pen 2. I keep that image for a look by eye. The second is a synthetic wave of 400 000 samples: a sine of amplitude 1.2 plus deterministic linear-congruential noise, with a NaN wherever i % 50000 == 7. It goes in twice, once over -1..1, and once shifted by seven samples over -0.5..2, so the curve leaves its range and breaks at different phases.

I paint that pair with T of 400 and a print step of 0.001. I use both the Veltrami layout, with pen 1, and the Pelisond layout, with pen 2, because pen width changes which pixels a shortcut could get away with. Each comparison carries a message naming its case, so a failure says which pen and which run went wrong.